When no external dialog program is available, the file dialog falls back to the framework's own built-in dialog. That fallback opens at the process's working directory whenever no usable start location is given. For an app launched from the desktop, that is "/", which drops the user at the root of the filesystem. It should open where the external program would: the given folder if it exists, the folder of a given file, and otherwise the user's home folder. When saving into a folder that no longer exists, the chosen file name should be kept, placed in the home folder.

Right now `FileDialog::launchOwnDialog` hands `request.start` straight to `juce::FileChooser`. When that start is empty, or names a folder that no longer exists, the framework browser falls back to the current working directory. For a process the desktop starts, that is "/". So the in-process fallback behaves differently from the external dialog programs, and it lands somewhere useless.

I want to resolve the start location before constructing the chooser, in a small free function, `ownDialogStart`, that takes the `DialogRequest`. Making it a pure function of the request lets a test check it case by case without opening anything. I am not changing how callers fill in `request.start`. Callers such as LOAD WAV are getting their own sensible starts, a music folder or else home, but the fallback still has to cope with whatever any caller passes.

The rule is this. Keep the start if its path is non-empty and it is either a directory or has an existing parent directory, so a save target like "Music/take.wav" survives even though the file doesn't exist yet. Otherwise fall back to the user's home directory. One exception: for a save request whose start has a file name, use that name as a child of home, so "gone/take.flac" becomes "~/take.flac" and the user keeps the name they were given. A missing folder in open mode, such as "gone/away", gives plain home, because in open mode the name isn't a file to save. I check the save flag with the existing `hasFlag` helper.

The test needs a controlled home, so it uses the `test_support::ScopedHome` helper and creates a Music folder inside it. It checks five cases through `ownDialogStart`: no start, an existing folder, a file in an existing folder for save, a missing nested folder for open, and a save into a missing folder. It also checks end to end that the launched dialog really opens there. It sets the working directory to "/" and launches with an empty start. It then pumps until a modal component appears, walks that component's children to find the `FileBrowserComponent`, and asserts its root is the scoped home. Finally it dismisses the dialog and restores the previous working directory so other tests are unaffected.